When an ID3v2 frame declares a size that runs past the end of the tag, the reader throws the whole frame away, so the field comes back empty (the artist reads as ""). Other readers keep whatever part of the frame lies inside the tag. We want the same: cut such a frame at the tag's end and read what is there, so our results match theirs.

Today the frame scan checks each frame's declared size against the bytes left in the tag. If the frame would run past the end, it drops the frame. In the test case the tag declares 25 bytes. TIT2 "A" fits, but the TPE1 frame claims 500 bytes, so Artist reads as empty. The fix I want is to clamp the content length to what remains in the tag rather than reject the frame. I don't want to trust the declared size and read on into the file, because the tag's own size is the only bound we can rely on. The frame header must still fit, and the scan stops once nothing is left.

The test should pin the exact clamped content. That is the encoding byte, "Z", and one more byte the tag's size still covers. Here that byte is really the first audio byte, probably 0xFF, and it decodes as Latin-1 to "ÿ". So Artist becomes "Z\xC3\xBF". I'll rename the case to say the frame is cut at the tag's end and note why that stray byte appears. Other tests that read malformed tags may need checking for the same behaviour.